Rendering large layers with only a few, widely spaced ripples is slower than it should be. Most of such a frame is calm, flat height, but the row renderer still does the full per-pixel height-difference work for every group of eight pixels before it recognises the group as calm. Calm groups should be recognised and skipped cheaply. Output must stay byte-for-byte identical to the per-pixel path at 8-bit, 16-bit and float depth, including where ripple edges fall at any position within a group.

In BlobRIPRow, each full group of eight pixels with x0 > 0 first converts every height and its left and upper neighbours to double. It forms dhx and dhy for all eight pixels and ORs their bit patterns together. Only afterwards does it check info.calmReady and whether every difference came out +0. So a calm group pays for sixteen double subtractions plus the bit-casts, and the calmReady test comes last. On a big, mostly flat layer that is nearly all the work.

I want a cheaper test that runs first, before any double arithmetic. It should check info.calmReady and then compare raw float bits: h[x0-1..x0+7] and up[x0..x0+7] all equal to h[x0-1], as uint32 XORs ORed together, which the compiler can vectorise. The value must also be finite, with the exponent field not all ones. Equal finite values difference to +0 exactly, so skipping the group gives the same result as the old test in that case. The two tests disagree only on mixed +0 and -0 heights, which the old check counted as calm. These now fall through to the ordinary per-pixel differencing. That costs a little speed there but cannot change the result. NaN and infinity are excluded, as they were before because their differences were never +0. The calmFrom bookkeeping and the partial-group branch stay as they are.

The test I'll add should pin down equivalence on realistic frames, not tiny ones. It renders 640x360 layers with sparse ripples at all three depths, on a couple of frames, once by rows on two threads and once per pixel on one thread with no row service. It then requires the checksums to match, so ripple edges land at every offset inside a group.